When a log's times go back (a repeated epoch, or logs joined together), the reported last time is the latest time seen rather than the time of the last timed record. I want "last time" to mean the last timed record in log order, with the duration unchanged.

Today `TrackStatistics` keeps a single `lastTimed_`, and it serves two purposes. `Add` uses it as the start of the next interval. As the comment there says, a time that goes back is not the track's latest, so it probably does not move `lastTimed_` forward. `LastTimed()` returns that same member. For the times 0, 10, 20, 15, 16, the reported last time is therefore 20, not the final 16. I can't change how `lastTimed_` is updated, because `DurationSeconds` and the distance bookkeeping depend on it pointing at the latest time.

So I'll add a second member, `lastKeptTimed_`, and point `LastTimed()` at it. `Add` sets it for every point that has `SecondsOfDay`, before the step logic. Untimed records leave it alone, and a single timed record ends up as both first and last. I'll reword the accessor comment to say "in order kept" and note on `lastTimed_` that the next interval starts from it. The JSON writer reads `LastTimed()`, and other callers probably do too, so they still need a look. A test should feed 0, 10, 20, 15, 16 and pin down a first time of 0, a last time of 16, and a duration of still 20.